When a player on the 8 ball has ball in hand, the pocket they call is wiped as soon as they put the cue ball down, or when a shot from the kitchen is refused. They must call again before the shot it was meant for. Also, letting go of the cue ball outside the kitchen leaves it in hand with no message. One call should last until the real shot, and a failed placement should say the ball is still in hand.

Right now `CPool::OnLButtonUp` clears `m_bPocketCalled` whenever the player is on the 8. It does this early, before it checks `m_bMoving` and dragging, and before the branch that places the cue ball. So any release that reaches it spends the call. That includes the click that sets the cue ball down and a click that `ShootFromRelease` then rejects as illegal. The call should be spent only by the shot it was made for. I'll move the reset into `ShootFromRelease`, after the legality handling and just before `AnimateShot`, so only a shot that gets that far clears it. I'll guard it with `IsOnEightBall(doc.m_pCurrentPlayer)` and `!m_bGameOver`. Doing it on the shooting path, rather than adding more exceptions in the mouse handler, keeps one clear point where a call is used.

Separately, when `PlaceCueBall` leaves the ball off the table (outside the kitchen or on a ball), the handler returns without saying anything. Calling `ClosingPrompt()` there should restore the "place cue ball" prompt.

Tests should check three things. A miss outside the kitchen shows "Player1, place cue ball". On the 8 with ball in hand, both the placement and a zero-power refused shot leave `m_bPocketCalled` set. A real shot clears it and reports "Legal shot".